Both postfix-list wrappers that Run reads carry their own copy of the routine that finds the index of the last && or || in the list. The two copies do the same backward scan, so any fix or tweak has to be made twice, and every new postfix list type has to repeat it again. Please keep a single definition of that lookup that works for any postfix list Run accepts. Run's result on every input must stay the same, including when it reports a zero-denominator failure and when it poisons a value.

Today the token-list wrapper and the array-of-PostfixEntry wrapper each have a LastLogicIndex member. Each scans from the end down to index 0 and returns the first index where IsOperator is true and MayShortCircuit of OperatorAt holds. If there is none, one returns list_.size() and the other returns count_, which is what their Size() returns. Run calls it lazily, only the first time Combine fails, and caches the result in lastLogic. It then returns Failure::EDenominator when the cached index equals Size() or lies before i. Otherwise it poisons the value. The scan uses nothing private: only Size, IsOperator and OperatorAt, which make up the shared interface described in the comment above the wrappers.

So I will write the scan once, as a free function template over Program, next to Run, and delete both members. An alternative is a common base class. That would add inheritance where Run already relies on duck typing through a template, so a free template fits better. The "none found" value becomes program.Size() in both cases, which matches what each member returned. The descending loop `i-- > 0` stays as it is, so an empty program returns 0, which equals Size(). The comment listing the wrapper interface should drop LastLogicIndex. Other places that call the member, if there are any, need checking and switching to the free function.

Tests should pin down behaviour that does not change. For both wrapper types, a division by zero with no && or || after it must give EDenominator. A failure before the last logic operator must poison the value and carry on. A failure after the last logic operator must still fail. An empty program and a program with no logic operators must also be covered.